On 64-bit ARM machines the median kernels only ever run scalar code, because the instruction-set choice covers x86 sets alone: scalar, SSE2, AVX2 and AVX-512. ARM users need vectorised kernels too, picked automatically on ARM processors and cappable by setting MEDIAN_KERNELS_ISA=neon, the same way as the x86 sets. On x86 the behaviour should stay as it is.

The header lists four instruction sets in the Isa enum and in kAllIsas, all of them x86 apart from scalar. preferredIsa takes the widest usable set, and MEDIAN_KERNELS_ISA caps it. The dispatch functions guard their vector cases with MK_SCALAR_ONLY, so on ARM every call falls through to the scalar kernels. I am appending kNeon after kAvx512 rather than making a separate ARM enum or reusing an existing slot. That keeps one flat list that isaName, the environment-variable parsing and tests can all iterate. I will note in a comment that the order runs narrowest first within each processor family. That way "later usable wins" still holds, since the two families are never usable together.

MK_DECLARE_ISA(neon) declares the neon namespace's kernels. The dispatch switches then change from MK_SCALAR_ONLY to MK_X86_VECTORS or MK_ARM_VECTORS. processorRuns has to return false for kNeon on x86, and on aarch64 it reports only scalar and neon. The cap parsing probably needs to accept "neon", which still needs checking. Tests should check that isaName(kNeon) gives "neon" and that preferredIsa picks neon on aarch64. They should also compare the neon kernels against scalar output for every element type and window the kernels cover.